Timers and menu check marks read and switch a Boolean property very often. Today each timer tick and each menu check goes through a generic Variant lookup or store, which builds and copies values and finds the property by name. These hot paths should be cheaper. Behaviour must stay the same: observers are told once per real change, and disabled or detached timers stay disarmed.

Today TimerControl::isEnabled reads the "Enabled" slot through valueById and converts the Variant with toBool. setTimerEnabled stores a freshly built Variant through storeById. rearm calls isEnabled and then interval() twice. Menu check marks go through setProperty("Checked", ...), which looks the name up every time. The control is gaining boolById and storeBoolById, which read and switch a Boolean slot in place. Both report nothing (nullopt or false) when the slot holds another type, so each caller falls back to the Variant path in that case. That keeps the coerced or odd-typed values working as before. In rearm I compute the interval once, and only when the timer is attached and enabled, then arm or disarm on that single value.

For menus, I add MenuControl::setChecked, which resolves the id of "Checked" once in a static. The view's setChecked should call it when the control is a Menu. Tests should pin down two things. First, a timer handler that replaces itself finishes its tick, and the new handler runs next. Second, setChecked stores a real Boolean and notifies only on actual changes.